The sentence time limit set by the speed option is measured in wall-clock time. When the machine is busy with other work, a sentence can run out of time while its thread is only waiting, so translations fail or get cut short on loaded systems for reasons unrelated to their own difficulty. The limit should count only the processor time the translating thread actually uses, so the same sentence behaves the same however busy the machine is.

Right now Sentence holds a TickSource that defaults to TickCount, a monotonic counter in sixtieths of a second. ResetClock records a start tick, and TimeLimitExceeded asks TickReached whether the limit in seconds, times 60, has elapsed since then. That is wall time, so time spent descheduled or waiting counts against the sentence. The fix is to swap the clock source, not to add slack to the limit. I will replace the tick source with a ProcessorClock that reports the calling thread's processor time in ticks of 1/100 s. It defaults to ThreadProcessorTicks from a new processor_clock header, and tests can still inject their own function through SetProcessorClock. The rename matters because the unit and the meaning both change, and a silent reuse of the old name would hide that from callers.

The counter can wrap during a sentence. I will compute the used time as an unsigned difference from fClockStart, convert it with kProcessorTicksPerSecond, and report the limit as exceeded when the elapsed time is at or above it. Callers that set the old tick source, such as the parser's limit test, need updating. The speed test should move to 100 ticks per second and keep the start value near wrap-around. A new test should show that sleeping barely moves ThreadProcessorTicks, while a busy loop does move it.